Files that a script's built-in functions ask to have deleted when the player exits stay on disk. The player only records the request and never acts on it, so temporary files pile up. Those files should be removed as the player shuts down, on every exit path, including early returns and errors.

RunPlayer parses the command line and has several early exits: an error message for a bad command line, lock handling, player mode and title folders. Built-in functions record paths through the exit-files module, and TakeFilesToDeleteAtExit hands back that list. Nothing in RunPlayer ever drains it, so the files survive. I want the cleanup to behave like module finalisation, running once whatever way RunPlayer returns. Calling it before every return would be fragile. A destructor-based guard declared first in RunPlayer is destroyed last, after everything else in the function's scope, including when an exception propagates. That is why it goes above ParseCommandLine.

A failed delete has nowhere useful to report, so I am adding RemoveLocalFileQuietly to the local-files module. It calls std::filesystem::remove with an error_code and ignores the result, which also keeps the destructor from throwing. Missing files and files already removed fall into the same quiet path. A test should register a temporary file, run RunPlayer with both a valid command line and an invalid one, and check that the file is gone afterwards. It should also check that a path which does not exist causes no error.